Every rename-rule dialog, including the capitalisation one, handles its confirmed settings in its own way, through loose public members and a bare accept(). The dialogs should share one consistent way to hand their chosen options back to the caller, so callers and future rules treat them alike.

Today TFrmCapital derives directly from QDialog. Its BtnOKClick copies the radio button state into a loose ToUpper member and calls accept(). The other rule dialogs do the same with their own members: TFrmGarbled sets Encoding and the two repair flags, TFrmReplace sets OldText and NewText, and TFrmNum sets NumStart, NumBit and the rest. So each caller has to know each dialog's particular fields. I'm moving all of them onto a common RuleDialog base. Each dialog gets an Options holder, fills it in BtnOKClick, and finishes with AcceptOptions() instead of accept(). For the capital dialog that just means Options.ToUpper.

Adding a virtual getter to each dialog would leave the state split up, so I prefer one pattern. The dialog header has to change to the new base class and an Options type. Every caller that reads ToUpper must now read Options.ToUpper. That still needs a check. A test should confirm that choosing the upper radio button gives ToUpper true, the other button gives false, and that the dialog is still accepted.